Typing a value into one cell of a customer's business plan is slow when a case has thousands of customers or a plan has thousands of rows. Each cell commit recalculates every plan, adds up totals over all customers and re-measures the whole grid. The edit should feel immediate, and the totals must still come out exactly right.

Today commitCell ends by calling recalculate(data), which recomputes the subtotals of every customer's plan. The form then calls recalculateAndRepaint, and that does the same recalculation a second time. It also rebuilds totals_ by walking every customer and every row through totals(), then refreshes both grids whole. Changing customer in the combo recalculates everything twice as well. One edit can only touch the selected customer's plan, so nearly all of this work is wasted. My plan is to have commitCell recalculate only that customer's plan.

For the totals, recounting is simple but scales with the number of customers, so I keep totals_ current instead. Before the commit I subtract the plan's amounts, and after the commit I add them back, both through one shared helper that totals() also uses. Because the plan is the same object before and after, reading it through the pointer I keep gives the new values. An inserted row would change the row count, but commits only rename a row or set an amount, so the count holds.

A rename only changes its own row. An amount changes every subtotal below it, so I refresh from that row to the end. The signed sums run in double precision, which means the test should compare the kept totals exactly against a fresh recount after edits to several customers, including plans of unequal length.